When a large profile runs a batch of scripts and every row calls a conversion that never finishes, each row waits out the full time limit before failing. Forty stuck rows hold the program for forty time limits. A batch should stop running scripts after two of them time out, report the rest as not run, and leave the host usable afterwards.

Today `ScriptProcess::run` treats a timeout like any other ending. It appends the outcome, restarts the child with the setup replayed, and carries on with the rest of the batch. Nothing caps how many timeouts one run can collect, so a conversion that hangs on every row costs the time limit for every row. I add a per-run counter, `m_timeouts`, which is reset at the start of `run`. A timeout can be noticed in two places. One is inside `exchange`, when the child answers with a Time outcome. The other is in `run`, when the evaluation never answers and `ended` is Time. Both places count toward `script_wire::kMaxTimeoutsPerRun`. Once the limit is reached with work still pending, every remaining Evaluate op is answered as Skipped and the loop stops. Non-evaluate ops get no result, so the number of results still equals the number of evaluations.

The replay in `start` must not eat into the budget. Its count is swapped out, the same way `m_resultChars` already is, and restored afterwards. The test pins down several things: the batch ends well under forty time limits, there are exactly 40 results, the second result carries the plain timeout message, the last result mentions that the remaining scripts did not run, and a previously defined function still works afterwards.